A running application today carries only a bundle identifier, a localized name and a process identifier. Nothing says whether it is an ordinary windowed program, an accessory one that has windows but should not appear among the user's switchable applications, or a background one with no windows at all. Code that lists or picks applications, such as the app-trigger form, cannot tell these apart. Each running application needs to report this kind, with the platform's values. The simulated backend used by tests should be able to launch applications of each kind.

NSRunningApplication is an immutable value. Its constructor takes the optional bundleIdentifier, the optional localizedName and a pid_t, and it exposes them through getters. The backend keeps one shared object per application for its whole lifetime, so objects can be compared by identity. SimulatedRunningApplications::launch builds these objects from a bundle identifier and an optional name. There is no field that says how an application takes part in the desktop. A consumer that wants to leave out background helpers or accessory tools has nothing to decide with.

I want to mirror the platform's concept directly. That means an enum class NSApplicationActivationPolicy with underlying type long and the values regular = 0, accessory = 1 and prohibited = 2, matching the platform's numbering. It becomes a fourth constructor parameter and gets an activationPolicy() getter. Making it a defaulted trailing parameter keeps every existing three-argument construction compiling, with regular as the default. That default fits what these objects have meant until now: applications with windows. A separate setter does not fit, because the objects are const and shared, and the policy belongs to the object from the start.

The declaration of launch in SimulatedRunningApplications gains the same defaulted parameter, and its definition passes the value through to make_shared. Existing callers keep launching regular applications. The X11 backend probably still builds objects with the default, and that needs a look: how it could detect accessory or prohibited clients is a separate question. Tests should pin down that a default-constructed or default-launched application reports regular, and that launch with accessory or prohibited yields an object reporting exactly that value. The new live trigger-form test exercises the X11 path alongside this.